When the halvard program fails at the top level, for example from a fatal error that escapes the game or a level-generation run, the user gets no useful report and the process may end abruptly. Failures should be caught and reported consistently, with a proper exit code.

Right now main builds the argument vector, parses Options, and then either runs GenerateLevelCommand or hands off to RunGame. Nothing wraps any of this. Anything that escapes those paths goes straight out of main with no report. Separately, startup failures in the game now set an exit code rather than just returning false. It makes sense for the outermost layer to be equally deliberate about what happens when something goes wrong. The platform layer offers plat::sys::GuardedMain, which takes a program name and a callable. So I'm moving the current body into a static RunProgram unchanged and having main pass it through as a lambda that captures argc and argv.

I'd rather not add try/catch blocks inside each branch. That would scatter the handling and miss the option-parsing path. Wrapping the whole body covers all three paths: parse errors, level generation, and RunGame. The normal return values should pass through untouched. I'm assuming GuardedMain returns the callable's result on success, and I still need to check what it does on failure. A test should pin down that an ordinary run's exit code is unchanged and that a failure inside RunProgram produces the guarded report and exit code instead of an abrupt termination.